The test sources have drifted from the project's formatting style. In places, trailing comments are padded with extra spaces, small local structs are squeezed onto a single line, and table initializers are wrapped by hand. A formatter run over these files produces changes that have nothing to do with the code, and those changes clutter real reviews. Bring these test files, including the Vistas tests, into line with the formatter's output, with no change in test behaviour.

This is a whitespace-only reformat. In the Vistas tests, the trailing comments in ReglasDeLosBlancos are aligned with several spaces before the slashes. The formatter wants them aligned with two spaces after the longest statement. BarraDeDistancias declares its Caso struct on one line, but the formatter expands a struct body to one member per line. It also reflows the six-case initializer into columns, two entries per line, because they fit within the column limit. The other test files have the same drift: one-line Caso and Fila structs, and comments with three or more spaces before the slashes. It is cheapest to fix all of them together, so that formatting the files later produces nothing.

I am not changing any values, case names, expected segment counts or comment wording. Reordering or editing the cases would mix a behavioural change into a cosmetic one. I also won't fight the formatter on the packed column layout it picks for the distance cases, even though one case per line reads a little better. Hand-tuning it would only be undone by the next formatter run, unless the file opts out of formatting, and I don't want that. Nothing new needs a test. The existing suites should still compile and pass unchanged, and running the formatter again over these files should leave them unchanged.